Before play starts, the main game window already shows up on screen and in the task bar with no client area. It can also take the keyboard from the start window. Until a game places it, the main window should stay hidden. This should hold after a second instance pings it, and again after a session ends.

Right now Form_Show calls App.Show() before it enables the timer, so the main window is mapped even though its bounds are still empty. Its task-bar entry appears, and it can take focus away from the start window. Instance_Message has the same effect when a second launch sends 5555/8888: it always calls App.Show() and App.Restore(). End_Session resets the bounds to 0,0,0,0 but leaves the window visible. I'll drop the Show in Form_Show and rely on the start hook that sets the bounds, which shows the window only when W and Hh are positive.

End_Session then has to call App.Hide() after it zeroes the bounds, so the state matches what it was before play. Instance_Message should show and restore the window only when Start_Pending is false. The start form is still brought forward while !Game_Started. Tests should check that the window stays hidden before play, after End_Session, and after an instance ping while a start is pending.